The processor simulator always applies a new lock password at once: the moment a set-lock request arrives, the device is locked. Some real processors behave differently. They keep the current session open and only require the new password after a disconnect request has ended that session. The simulator needs a command-line switch that reproduces this behaviour, so the client's lock handling can be tested against both kinds of device.

Today main() builds a SimSettings from the parser. It covers serial or network, unit, model, an optional starting password, input switch, delay, silent and junk. Nothing tells the simulator when a set-lock takes effect. SimProcessor on its side gains a lockOnGoodbye setting. With it, MCS_SET_LOCK stores the password as pending and leaves the session unlocked, and MCS_DISCONNECT promotes the pending password. The program itself only needs to expose this. I'll add a boolean option "lock-on-goodbye" with no value, register it in parser.addOptions next to "locked", and set sim.lockOnGoodbye from parser.isSet. A plain flag fits better than a value option, because the behaviour is either on or off and defaults to the current immediate lock.

The help text should say precisely that a new password only applies once a disconnect request has ended its session. A reconnect with no goodbye in between keeps the session open, and the processor test pins that down. The option does not interact with --locked: the starting password is still applied from the start. So no validation between the two is needed. The processor-level test already checks the sequence connect, set-lock, reconnect (still unlocked), disconnect, connect (locked), then a correct pass-submit. For the program, I'd probably confirm that the option parses and reaches the settings.